On half-duplex RS-485 adapters, pylaxctl cannot be told that the line echoes our own bytes back or that the port needs RS-485 mode with turnaround delays. When a transaction fails because of the wire itself, the user only sees a generic error. The tool should honour --echo, --rs485 and --rs485-delays. It should say plainly when a failure came from the line and not from the meter, and under --trace it should report what the port is running at.

Right now main builds a ModbusLink and sets only its framing before OpenLine calls link.Open with port and baud. Whatever line options the launch parser collects never reach the link. RunCommand has only two outcomes on failure. A vanished device becomes a PortUnavailable failure using GoneText, unless --watch has it reconnecting; any other nonzero code is returned with no explanation. So when the adapter hands our own request back, or the echo differs from what we sent, the user sees a Modbus error that points at the meter. The link now keeps the line settings and records a LineFault string, so the command side needs to use both.

I pass options.line to the link with SetLine before anything opens it, since settings take effect at the next open. With --trace, I print an echo line when echo checking is on, and after a successful open I print the PortNote if the driver gave one, such as a USB latency timer. On a nonzero code that has not already been returned as a device-gone failure, I print LineFault to stderr whenever it is non-empty, but the exit code stays unchanged. A test should check that a trace run with --echo prints the echo line, and that a run where our own request comes back without --echo ends with the fault text on stderr.